The blit and raster tests, along with the raster code and the fast-blit code and tests they exercise, do not follow the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` grids, streamed failure messages, lambdas, initializer lists and function signatures. Nested ternaries and trailing enum comments are also aligned inconsistently. Running the formatter would rewrite all of these, which makes real changes hard to review later. I want these files brought into the standard format with no change in behaviour, so that every test checks exactly what it checks today.

Most of the current test code is correct but written as single long lines. The expected-value grids for `Colors(...)` and `CopyPixels32` are packed onto one line. The `<<` chains that label `EXPECT_EQ`/`ASSERT_EQ` failures with op, bpp, source x and coordinates trail off the end. The colour-generator lambdas in `WideRowsCombineEveryPixel` and `LargeMonoSourcesOntoDirectTargets` sit on one line each. So do the loops over the four `RasterOp` values. The chained ternaries that compute the expected colour per op are aligned by hand, and not the way the formatter aligns them. The one grid that is already wrapped, in `FillRectTest`, is indented differently from what the formatter produces.

The cause is simply that these lines were written without running the formatter, or against a wider limit. The same pattern shows up elsewhere. In the implementation, `Clip`, `IndexedAndThenPaint` and several one-line `for` loops over lookup tables overrun. In the header, the `Blit` and `StretchBlit` declarations overrun, and the `RasterOp` enum comments have one too few spaces before `//` on the longest entry. In the fast-blit tests, the random-colour arrays and the chained ternaries choosing the odd index and colours do the same, and the `Pair` table is aligned inconsistently.

I plan to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from the formatter's choices and be undone on the next run. I could raise the column limit or fence these regions off from formatting, but either would spread the inconsistency rather than fix it. The formatter's output is deterministic, so reviewers can confirm the change by re-running it.

The formatter's nested-ternary layout deserves a close look. It pads each condition so the `?` marks line up, which looks odd in `op == RasterOp::kSrcCopy    ? s`, but that is the stable form and I keep it. The `FillRectTest` and `CopyPixels32` `Grid` literals end up one row per line, which actually makes them easier to read as pictures of the bitmap. In the `CopyPixels32` test the bottom-up row order stays obvious that way. Streamed messages break before `<<`, so the text of each failure message stays identical. The `unchanged` and `rule` table loops gain a line break after the `for` header without braces. That is safe because the body is still a single statement, but I check that no second statement was ever meant to sit under those loops.

The same pass also covers the raster implementation, its public header and the fast-blit tests, and I review each hunk for accidental token changes. That matters most in the header, where `Blit`'s default `clip = nullptr` must survive the rewrap, and in the `StretchBlit` declaration, whose parameter list wraps onto a continuation line. Nothing outside these files should need to change, though any other files the formatter touches still need a look before I include them.

No new test is needed, since the point is that nothing observable changes. The existing tests must pass untouched: the `BlitFormats`, `BlitOps`, `BlitClipping`, `FillRectTest`, `CopyPixels32Test` and `FastBlit` expectations must be the same values in the same order. A formatter check over these files should then report nothing. Comparing the files with whitespace ignored is the quickest way to confirm that only layout changed.